The image pane writes its status texts (path, size, colour depth, file size, cursor position) by reaching for the global main frame. Tests must install a fake main window just to see them, and the pane stays tied to the frame layer. The pane should report status texts to whoever owns it.

Today CViewImage::SetStatusTexts and mouseMoveEvent call GetMainFrame() and push text through IMainFrame::SetStatusPaneText for indices 0 to 4, doing nothing when there is no frame. So the test helper has to subclass IMainFrame, register itself with SetMainFrame, stub MessageTarget, and unregister in its destructor. That process-wide registration is fragile and keeps the pane depending on the frame header. I'll give the pane a std::function callback for index and text, empty until set, with the same early return when it is empty as there is today with no frame. The production factory in CreateImagePane installs a lambda that looks up GetMainFrame() at call time, so the real status bar behaves as before.

The test fixture then shrinks to a plain struct holding a map, and the lambda writes into it. I'll move the interface includes over to paneapi. Tests should still check that status texts land on the right indices once an image is shown.